The combat code re-declares race trait indices as local magic numbers, such as 6 for ship defense and 7 for ship attack, separately in several files. They can drift apart, and some names are misleading. Each trait lookup should use the project's single shared, named trait identifiers instead.

In this file, the anonymous namespace defines kTraitShipDefense as 6 and kTraitShipAttack as 7, with comments pointing at player bytes. Offensive_Combat_Bonus adds player[c.owner].race_specials[kTraitShipAttack] for players. Defensive_Combat_Bonus adds the ship-defense trait when the ship has a drive and belongs to a player. Other combat files keep their own copies of the same indices, and some of those local names don't say what the trait is. For example, kTraitRepair actually checks the half-food trait, and kTraitUsesCaptured checks mind control. Deleting the local constants everywhere and indexing race_specials with the shared RACE_TRAIT_SHIP_ATTACK and RACE_TRAIT_SHIP_DEFENSE names removes that duplication.

The shared names have to resolve to the same indices, 7 and 6, or the bonuses would silently shift. I need to check the header that defines them. The Is_Player guard and the drive_type != 0 condition stay untouched. kStationSizeFirst is not a trait and stays. A test should pin down that a player with nonzero attack and defense traits gets exactly the same offensive and defensive bonuses as before, and that driveless ships and non-players get no defense trait.